The helper that runs the close program on its own interface thread, with chosen arguments, is private to the dialog test file. Other tests cannot run the whole program and read its results. One such test is the layer-jump disc whose last session is empty because an earlier session was already closed. That case should count as finished, not as a failure. The helper should be shared so any test file can use it, while the existing dialog tests keep working.

Today the dialog test file defines two helpers inside its anonymous namespace. CTestCloseApp is a CWinApp whose InitInstance creates a CCloseDlg from the test's argument string and makes it the main window. Its ExitInstance records WorkerResult, CloseResult and EjectChoice before deleting the dialog. ProgramRun builds that app and starts a thread that calls AfxWinMain and then sets an atomic done flag. Join waits up to 60000 ms through ui::WaitFor before joining the thread, and the destructor calls Join. Nothing here depends on the fixture, so I can lift both classes into a shared test header and include it. I don't want to copy them into a second file, because two copies would drift apart.

The new header has to bring in what the classes use: atomic, thread, string, the app and dialog declarations, and the ui testing alias for WaitFor. This file still uses that alias itself, so it keeps its own. The classes must stay header-safe, with inline members in an unnamed or test namespace, so that two test files including the header don't clash when linked. Only one CWinApp may exist at a time, so each test still needs one ProgramRun at a time. The existing CloseDlgTest cases should pass unchanged. A new end-to-end test can probably use the helper to check that a layer-jump disc with more than one session and nothing recorded in the last one ends with CloseResult 0. A single-session disc with nothing recorded should still fail.